When an action file's line is cut short partway through its statements, the reader fills the missing fields with "-1" and loads half-built statements into the document. A truncated line should be refused whole, with a message saying where it ends, and nothing of it should be taken.

Today checkCount refuses a line only when its StatementCount exceeds the capacity. A missing count reads -1, which also trips that check, and headerEndsEarly marks that case. Any other cut, such as inside a statement's name, inside its parameters, or a final field without its closing ":", slips through. FieldReader then hands out "-1" for the missing fields, and the tests even expect Spare[1] to read 255. I want the pre-check to count the ":" on the line. There are 13 header fields, then 16 per statement. If fewer whole statements are there than the count asks for, I refuse before anything is written. Checking up front beats refusing midway through the real read, because info and the tab events stay untouched. The bool is no longer enough, so ReadResult gets a reason plus the counted and whole numbers for the message.

Edge cases: a bad field inside a cut line should report the cut, not the conversion error. A bad field before the count still ends the read with its own error. Further lines must not supply the missing statements. The header comment and the dialog text need updating. The tests should pin down the reason, counted, whole, and an unchanged record for both capacities.